The login command has several rough edges. When an email answer contains a NUL byte or escape sequences, the error message cuts it off at the NUL or passes the raw control characters to the terminal. Service addresses that carry a query or fragment are accepted, although the endpoint paths appended to them would end up inside it. A device record too large for a settings file can be written to credentials.yaml and then fail to read back. A credentials file that exists but cannot be read keeps run, stop and logout failing. Each of these should fail clearly, or recover, and store nothing broken.

The Login tests run a table of cases. Each case gives a service address, a preset email, a sequence of typed answers, the prompts it expects, and an error text. The email check reports a bad answer as "[answer] is not a valid email". The answer probably reaches that message as a C string or through unescaped formatting, so an embedded NUL truncates it and bytes like ESC go straight to the terminal. I want the whole answer in the message, with non-printable bytes escaped as \x00 and \x1b. The user should see exactly what was rejected, and the message should not clear their screen. The test case feeds a 21-byte string built with an explicit length, so the NUL survives into the input.

The address check currently accepts something like the fake service URL with "?x=1" or "/#top" appended. The code then appends paths such as /api/slm/devices/ to the address, and those paths would land in the query or fragment. The request would then go to the wrong place. Validation should reject these up front with the existing "is not a valid FQDN" message, using the same bracketed form as the email error. I will add one case with a query and one with a trailing slash plus a fragment, because the slash must not hide the fragment.

The harder case is size. Settings files have a read limit, settings::MaxSettingsFileSize, which the messages give as 4194304 bytes. Login writes whatever guid the service returns. That guid can come from the 201 reply to the registration POST, or from the existing device list when a device with this signature is already there. If the guid is huge, the file gets written but can never be read again. Truncating the guid would store a wrong credential, and raising the limit just moves the problem. So the saving code should serialise the record first, measure it against the same limit, and refuse before touching the disk. The error should read "write <path>: the record takes N bytes, more than the 4194304 a settings file may have". Login already logs "Error saving auth data: ..." on a save failure, and the test checks that this still happens. Both ways the guid can arrive need a case, and I drive them through service_->answer_next and service_->add_device.

For logout, reading the credentials file fails today either because it is over the limit or because the YAML does not parse. Logout probably reads the token first and bails out, so the user is stuck. Every later run or stop hits the same error. In that situation logout should warn, naming the file and the read error in parentheses, then delete the file without contacting the service, since there is no token to send. A missing file must still produce the existing "doesn't exist" error. The Logout test already expects that text, and the new behaviour must not swallow it.

The logout test builds a fresh RestConfig pointing at the same SettingsPath. It makes sure the work directory exists and writes the bad file with testsupport::WriteFile. It then checks that Logout returns no error, that the file is gone, that the service's request count has not changed, and that the warning includes the specific reason. For the oversize file that reason is "file is larger than 4194304 bytes". For the broken YAML it is the parser's "[line 2] workload: global_settings: invalid syntax". The warning should also say "it is removed without logging out of the web service".

The new tests need <filesystem> for directory creation and <functional> for the std::function arrange callbacks. The implementation changes to validation, escaping, the pre-write size check and logout's recovery path live elsewhere and still need to be made to match these expectations.